When a station is set to ask for prices, entering a product at the till should propose the product's list price on the value keypad so the cashier can confirm or change it. When the station is also in auto mode, the price should be chosen in the price mode dialog instead, for example the wholesale price, and the list price should stand if that dialog is left. Sale entry needs to behave this way reliably, and a test should pin it down so it does not drift.

The asked-price path decides how the price of a newly entered line is set, and it depends on two station globals, gAskPrice and gAutoMode. With only gAskPrice on, a modal TfmEdCalc should appear with txtQuantity holding the list price, and whatever the cashier leaves there becomes the line price. With gAutoMode also on, the choice goes through TfmEdPricing, whose buttons select a price level such as bbWsaleClick for PRICE_2. If the dialog ends with mrCancel, the line should fall back to the list price and not to zero or to a stale choice. The shared line code is picking up EdCalc and EdPricing, so probably this path now sits in common code that both the till and the back office documents use, and I want the till's existing behaviour fixed in place by a test.

The test uses BREAD from the fixture stock. It gives the product a PRICE_2 of 104.4 so the wholesale choice can be told apart, then runs three entries in sequence. The first, in ask mode, checks that the dialog class is TfmEdCalc and that it proposes "116", then types 110.2. The second, in auto mode, calls FormActivate and picks wholesale. The third cancels.

The line list should then read 110.2, 104.4 and 116, in that order. The test constructs a local TfmEdPricing and points fmEdPricing at it, and it resets gAskPrice, gAutoMode and fmEdPricing before asserting. That keeps the globals from leaking into later tests. The test file needs to include pos/EdPricing.h.